The simulated device's serial terminal moves data as fast as the pseudo-terminal allows, whatever baud rate is set. A real UART at 9600 or 115200 takes ten bit times per byte in each direction, so host tools that depend on that timing, such as firmware flashing or timeout handling, are never tested realistically. We want an optional mode where input is handled and output leaves no faster than the wire at the terminal's speed. We also want the bootloader to receive raw bytes on the serial and TCP channels instead of lines, and its replies must never be dropped for a slow reader.

Today `OnReadable` reads chunks from the master until EAGAIN. When `SpeedMatches()` fails it resets the `LineAssembler` and discards the chunk. Otherwise it feeds the chunk to `m_lines` and passes each complete line to `m_handler`, writing any replies with `isReply` true. `Write` appends to `m_pending` and calls `OnWritable`, which loops `::write` until the buffer is empty or the pty pushes back. Only non-reply output is refused once `m_pending` exceeds `kMaxPendingOutput`. Nothing in this path involves time. The speed index gates whether bytes count at all but never limits how fast they flow, and a bootloader that works on raw frames has no way in, because everything goes through the line handler.

I want a small clock per direction. `WireClock` records how many bytes are in flight and when the first one began. `Passed(now, baud)` returns how many whole byte times of ten bits have elapsed, and it advances `startNs` by exactly that many bytes so the fractional remainder carries over. With baud 0, which `TerminalBaud()` returns when `TerminalSpeedIndex()` is negative, every queued byte counts as passed at once, so pacing turns into a pass-through instead of stalling. `TerminalBaud` maps the index through the same table of speeds, 4800 through 230400.

On input in paced mode, bytes that pass the speed check go into `m_inbox` and `m_inClock` instead of straight to the handler. The read loop must `break` rather than `return` on EAGAIN, so that `PaceInput` runs after draining and hands on whatever is already due. The old per-line body moves into `Deliver`. `Deliver` goes to `m_sink` when one is set, so bootloader framing works paced or not. `SetByteSink` resets the assembler so a half line doesn't get glued to the next. On output, `Write` queues on `m_outClock` and calls `PaceOutput`. That accumulates an allowance in `m_outReady` and writes at most that many bytes. On EAGAIN it leaves the rest for the write notifier, which is enabled only while there is both allowance and pending data. In paced mode `OnWritable` also defers to `PaceOutput`.

For scheduling I use one single-shot `Qt::PreciseTimer` aimed at the earlier of the two clocks' `NextNs`. The wait is rounded up to a whole millisecond and clamped to 0..1000 ms. A sleep would block the event loop. Driving pacing from the server's existing tick would probably be too coarse, since a byte at the top speeds is far shorter than a tick. Rounding up means a wake-up can come a little late but never early, and `Passed` absorbs the lateness by releasing several bytes at once.

Some edge cases. Hang-up and `Attach` now also clear `m_inbox`, both clocks and `m_outReady`, so stale wire time can't release bytes to a new reader. `PaceOutput` returns before touching the notifier if a write hung us up. Bytes dropped for a speed mismatch never reach the inbox. A speed change while bytes sit in the inbox releases them at the new rate, which I accept. For replies outside a line handler, `Send` writes as a reply, so it is never dropped for backlog, but only while speeds match. The header needs the clock struct and members. `TcpEndpoint` needs a matching sink and a `SendAll` that ignores backlog, and `SimServer` sets pacing from its settings.

Tests should first cover `WireClock` on its own: queue bytes, check that `Passed` at two and a half byte times returns two and keeps the half, that `NextNs` points at the third byte, and that baud 0 releases everything. At the endpoint level, with pacing on, a burst written to the slave should reach the handler no sooner than its wire time, replies should trickle out at the same rate, and a hang-up mid-burst should leave nothing queued afterwards.